When a simulation stops early, its summary prints the stop reason as a separate line just before the issue list, even though that reason also belongs in the list as a warning. The reason should appear once, inside the issue log like any other warning, so the summary reads consistently.

Today `simulationSummary` prints the seed and court line, then prints `*r.stoppedReason` on its own line if it is set, and then calls `writeIssues`. That helper lists up to `kShownIssues` entries from `r.issues`. Since an early stop is meant to be recorded in `r.issues` as a warning, a stopped run would show its reason twice: once bare and once in the log. I want to drop the bare line and rely on the issue log, which already formats entries uniformly. I'll add a comment on `writeIssues` saying that a stopped run's reason lives there. The other option, keeping the bare line and filtering the warning out of the log, would split one event across two formats.

I still need to check that the code producing `SimulationReport` really pushes the stop reason into `issues` whenever `stoppedReason` is set. Otherwise the reason silently disappears. I also need to check where that entry lands. Because `writeIssues` stops after `kShownIssues` entries, a late-appended warning could be cut off in a run with many issues. A test should build a report with a stop reason and check that the summary contains the reason text exactly once. It should also cover a run with more issues than the cap, so the reason still shows up.